A damaged backup today has no words of its own. Its row in History can't say what is wrong with it, and a refused restore can't explain why. Gridloom also can't say plainly why one of its own files, such as a profile or the apply log, couldn't be written. People need a short, human sentence that names the part concerned, not a file name, so they understand what happened and know their iPhone was left untouched.

This header declares the text functions for errors. Today that is deviceErrorText and errorText. The device layer is gaining a BackupDamage with a Problem, the file concerned, and expected and found item counts. That damage is carried on BackupInfo and inside the new DeviceError::backupDamaged. I'll declare backupDamageText(const BackupDamage&), returning one sentence like "Its Home Screen is empty." It maps the file name through the history.part entries, so "installed.json" reads as "list of apps" and never as ".json". The backupDamaged device error then appends this sentence, and the History row can reuse it.

Separately, fileProblemText(const std::error_code&) gives a few words for EISDIR, EINVAL, EPERM and ENOSPC, and falls back to the system's own text for anything else. That needs the system_error include here. Tests should check that all nine problems give distinct texts with no ".json" in them. They should also check the exact itemCountDiffers sentence with its pluralised counts, the notAFile wording, and the four errno phrases.